Clicking a chart curve should select it whenever the press lands on a pixel the curve visibly covers. That must hold at any display scale, including a flat curve drawn along the very top or bottom edge of the plot, where part of its stroke is clipped. Presses clearly off the line must not select anything. Today nothing checks that the hit test and the painted stroke agree pixel for pixel across scales, window sizes and both vertical axes. A drift between them would go unnoticed until users report clicks that miss curves they can see.

The hit test, HitCurves, takes the chart's series, a DeviceFrame and a device PixelPoint and reports which series, if any, was struck. The painter draws each curve as a one-pixel line swept by the square of the stroke band, BandOf(StrokeWidth(ratio)), and clips it to the device plot. The two are written separately. The existing ChartFrame tests only check that the device plot covers the logical plot at every ratio. No test ties what is hit to what is painted.

The risk is greatest at the edges. A curve at the axis minimum sits on the plot's bottom row and one at the maximum on its top row, so half the band is clipped away. That is where a hit test that rounds or clips differently from the painter would fail. Fractional ratios such as 1.5 and odd window sizes are the other likely trouble spots, because logical and device pixels stop lining up there.

I model the painted pixels directly rather than painting into an image and reading it back, even though picture helpers exist in the tests. The model is the painter's own rule: inside d.plot, x from the first sample's column plus band.lo to the last sample's column plus band.hi, and y within band.lo..band.hi of the curve's row. It is exact for a flat curve and cheap enough to run over every combination. To keep the model honest at the edges, I assert that a curve at the axis minimum covers the plot's bottom row and one at the maximum covers its top row. I also require that some painted pixel is seen at all.

The test loops over sizes 505x250 and 506x251, ratios 1.0, 1.5, 2.0 and 3.0, and both series slots. For each axis it uses the axis minimum, the maximum, and an arbitrary value 0.3962 of the way up, which probably does not fall on a pixel boundary. The flat series has 1501 samples at 0.02 ms, running 0 to 30 ms to fill the time axis. I probe columns around both ends and the middle, from three beyond the band on each side, and rows from four beyond it. Every painted pixel must report the right series. Any row two or more beyond the band must report nothing. I tolerate the single row just outside the band in either direction, since a hit test may reasonably be a pixel generous.

Presses arrive in logical coordinates, so each device pixel is probed at offsets 0, 0.25, 0.5 and 0.99 within it, divided by the ratio. Each probe is converted back with DevicePixelAt. I first assert that this conversion returns the intended pixel, so that a failure is attributed to the hit test and not to the conversion.

That assertion compares PixelPoint values. For a failure to print something readable, PixelPoint needs a gtest printer showing "(x, y)", which probably belongs with the other geometry tests. Trace messages carry the size, ratio, series and value so a failure points at its case.